The controls in the attribute group box can still overlap the box's frame line under some styles. The fix-up that moves them down, and the test that checks it, both guess at where the line ends with hand-picked pixel offsets. Controls should instead start wherever the style itself says the group box's contents begin, so the layout holds on any style and the test checks the same rule the code uses.

Right now FitGroupBoxContents asks the style for the SC_GroupBoxFrame rect and assumes the line plus its shadow end at frame.top() + 2. It then shifts the direct children down until the topmost visible one sits one pixel below that. The test in this file builds its own QStyleOptionGroupBox, duplicating that setup, and checks y > frame.top() + 1. Both encode a guess about how thick the frame is. A style that draws a thicker line or pads the contents further down would still overlap the controls, and the test would pass anyway.

The style already answers the real question through SC_GroupBoxContents. I'll add a helper, GroupBoxContentsArea, that builds the option once and sets lineWidth to 1 so the contents rect accounts for the line. FitGroupBoxContents will shift the children to that rect's top. The test will call the same helper and assert y >= contents.top(), which drops its duplicated option setup and the QStyleOptionGroupBox include. The bottom-edge check and the skipping of hidden controls stay as they are. When the shift is zero or negative, nothing moves, as before.